Every decoded picture handed out by the VC-1/WMV3 picture decoder lives in freshly allocated memory, so a caller that plays a whole stream allocates three plane buffers per frame. Callers that are done with a picture should be able to hand it back, so that a later picture reuses its storage.

Today PictureDecoder::crop is const and builds a new YuvFrame each time. rows_of returns a fresh std::vector for each plane, either a full copy when width equals stride or a row-by-row copy into a newly reserved vector. Nothing the caller does with a finished frame can feed its storage back in. I am adding a recycle entry point that stores the returned frame in a spare_ member. crop then moves out of spare_, resets spare_ so the member is left in a known empty state, and fills the planes in place. For that, rows_of takes an output vector, clears it, and inserts, which keeps the existing capacity. crop stops being const because it consumes spare_.

If nothing has been recycled, spare_ is empty, and the behaviour matches allocating fresh. I also keep one spare rather than a pool. Callers that return each picture after use need only one, and Wmv2Decoder follows the same single-slot pattern, with the VideoCodecDecoder visitor forwarding recycle to whichever codec it holds. The Wmv3 and Wvc1 wrappers forward recycle. A test should check that cropped output is byte-identical whether or not a frame was recycled, including when width is not equal to stride. Where possible it should also confirm that plane storage is reused.